Each offscreen benchmark starts the program on its own copy of a fork log with the same hand-copied sequence: make the folder, copy the log, point settings at the folder, record message boxes, start. The copies have already drifted. The catalogue benchmark redirects only native-format settings, so ini-format settings can still reach the user's real configuration. Benchmarks should share one startup path so they all isolate settings the same way and fail the same way.

Right now the entries and catalogue benchmarks each build a temporary folder with a Data subfolder and copy the log to Data/ForkData.mdb. Each redirects QSettings into a config path inside that folder and installs a setMsgBoxHandler that records prompts and answers vbOK, since a box means a failure that would otherwise be timed as a fast run. Each then calls StartProgram and checks gMainForm. The entries benchmark sets both NativeFormat and IniFormat paths. The catalogue one sets only NativeFormat, and its copy-failure message does not say where the copy went. I want one inline helper in the shared benchmark header that does all of this and returns why startup failed, or empty text on success. Each main then reduces to one call followed by its existing fail.

The caller keeps ownership of the QTemporaryDir and the QStringList. The folder has to outlive the run because the program works inside it, and the handler's lambda captures the list by reference, so the list must outlive every box. Passing both in makes that lifetime the caller's job. This also means the header has to pull in Module1App.h, Seams.h, frmMain.h and the Qt headers, which probably need a look for include cost. An invalid temp dir folds into the copy failure. A test should pin down that both settings formats point inside the folder and that a box raised during startup appears in the returned reason.